JPEG decoding today swallows the device through to its end, even when the picture is embedded in a larger stream. Decoding should stop at the picture's end-of-image marker. Every reader should also give one plain, shared message when memory for a picture runs out, so users see the same wording whichever format they open.

In this header, DecodeJpeg is documented as decoding a whole JPEG from the device's current position to its end. The old ReadJpeg took a QByteArray, so the caller probably read everything in first. I am moving the reader onto the QIODevice, a buffer at a time, so that it reads no more than one buffer past the end-of-image marker. The DecodeJpeg comment has to say it stops at that marker. Its errors now include whatever ReadJpeg refuses: the size refusal, too many scans as DamagedPictureError, and out-of-memory. Out-of-memory needs one wording that the JPEG, BMP and GIF readers can all raise. A small inline NotEnoughMemoryText here, next to CheckPictureSize, lets every reader include it without a separate file.

Tests should check that scan-bomb.jpg raises the damaged-picture text for more than 100 scans. They should also check that scans-at-limit.jpg still decodes as 64 by 48 grey. The callers of the byte-array ReadJpeg and JpegFrameSize still need a look, to see what depended on them.